The browser build's standard library has no floating-point to_chars/from_chars, so measurement-table cell parsing, and number writing and reading elsewhere, fail to build or work there. Parsing must work in the browser and give exactly the results native builds give, so pasted tables read the same everywhere.

In cellNumber I copy the cell into a buffer, swapping a decimal comma for a point when asked, and rejecting bad characters. Then std::from_chars parses it, and I reject it unless the error code is clear, the whole text is consumed, and the value is finite. The browser toolchain lacks floating-point from_chars, so this breaks there. NumberFormat, the throw text, LessonFile and CurvesCsv hit the same problem.

I'll switch everything to one shared readDouble and the matching writers. Its result holds an optional value that is set only when the whole text parses, plus an outOfRange flag that readNumber needs. The finiteness check remains, so "inf" and overflowing text still give nullopt. The other callers change the same way. The test has to compare the new helpers with the standard library byte for byte on native builds. That means random doubles of every magnitude, specials like -0, subnormals and NaN, and malformed or out-of-range strings such as ".5", "+1", "1e" and "1e309".